The scale-framing test where a NAK after a reply must repeat the frame is flaky on a slow or busy machine. The repeated frame can start late, and then the check fails. The test should tolerate a late repeat and still prove that no ACK or other bytes follow it.

Right now the test sends a NAK and compares `line.drain()` with the frame. The same one-call check proves two things: that the repeat arrived and that nothing extra came with it. `drain` probably just collects whatever turns up within a short quiet window. If the device side is slow to start sending the repeat, drain returns early with an empty or partial buffer, and the test fails even though the behaviour is correct.

I'll split the check in two. First I'll read exactly `frame.size()` bytes with a generous timeout (3000ms) using `line.read`, so a late start is fine. Then I'll call `drain()` and expect it to be empty, which keeps the "without an ACK" guarantee. The second NAK only needs the length-bounded read. The final check, where a NAK after the ACK gets no response, stays a plain drain, because there silence is the expected result. I should confirm that `read` returns what it has on timeout, so a missing repeat shows up as a hex mismatch and not a hang.